Several test and benchmark sources each carry their own copy of the same layer-building helpers: a layer with every correction off, and one whose core pass brightens. The copies have already drifted; one omits resetting iDynamic. All of them should build these layers the same way from one shared definition.

This benchmark defines its own brighteningLayer(). It starts from SetToDummy(), sets full opacity, turns off dynamic, portrait light, dark-skin and skintone LUT strength, and clears every lutContexts entry. It then enables exposure, disables ASS and fixes strength at 80. brighteningStack() builds its stack from it. The pipeline test helpers have an equivalent brighteningLayer(int strength = 80) built on quietLayer(). The other benchmark has a quietLayer() that never clears iDynamic. So the same setup lives in three places and has begun to differ.

I will delete the local copy and include the shared test-layers header. A caller that passes no arguments then gets strength 80, so brighteningStack() should see the same parameters as before. I need to confirm that the shared version sets exactly the same fields, iDynamic included. In the other benchmark, a local array named slots is probably renamed to avoid a clash with a name from the header. I will check that every file that now includes the header still compiles. A useful test builds a brightening layer through the shared helper and checks exposureOn, ASSOn, strength and that every LUT context is null.